The tool's "sql" command runs a script against a company's database, but it only reports how many statements ran. Someone who uses it to look into a company sees neither the rows a SELECT returns nor how many rows an INSERT, UPDATE or DELETE touched. The command should print, for each statement in order, what it produced: a SELECT's column names and rows as tab-separated lines, and a row-change count for other statements. This output should appear only after the whole script has succeeded, so a failing script prints nothing but its error.

Today "sql" takes a company folder, a company code and a script, which may be a file or, probably, text given with "-e". It runs the script as one unit with the program's Jet rules, so text comparison ignores case, and a `#date#` literal and a semicolon inside a quoted string work. On success it prints a line like "3 sentencias ejecutadas en la empresa 000001". If any statement fails, it stops, reports "no se ha cambiado nada" and leaves the data untouched. That is enough for loading data, but it is useless for asking questions: a SELECT runs and its rows are thrown away.

Each statement's result should become a few lines of text. A SELECT gives a header line of column names, then one line per row, with values separated by tabs. An INSERT, UPDATE or DELETE gives "1 fila cambiada" or "N filas cambiadas", and that includes "0 filas cambiadas" when nothing matched. The existing summary line stays last. A SELECT that returns no rows still prints its header, so the reader can tell it from a statement that printed nothing.

I want all this text held back until the script has committed. Streaming each statement's output as it runs would be simpler, since the loop already goes statement by statement. But then a script whose last statement fails would already have printed rows from a state that was rolled back, which contradicts "no se ha cambiado nada". Collecting the text and writing it only after success keeps the all-or-nothing promise true of what the user sees as well. Because of this, the test checks that a failing SELECT leaves standard output completely empty, not merely that the exit status is 1.

Cell formatting needs care so lines stay parseable:
- A NULL becomes an empty field. The test checks this for an article inserted with only code and description, which gives a trailing empty PVP1 and date.
- A tab inside a value must not split the column. It is written as a backslash followed by "t", so 'Llave\tinglesa' comes out escaped.
- A date with no time part shows as 2024-01-15.
- A numeric column shows 13.5 or 8, not 8.0.
- Non-ASCII text such as "Ñandú" has to survive the trip to the terminal.

For the row-change count, I also need to know which statements are queries. Looking at the statement's first word, ignoring leading whitespace and parentheses, is probably enough here.

The test should also confirm that the program's comparison applies to queries: COUNT(*) with ACTIVOWEB = 's' finds the 'S' row. It should confirm that an UPDATE using `<` on codes counts two rows, and that a DELETE matching nothing counts zero.

On the test side, the existing test writes its script file twice with an inline QFile block. I'll add a small fixture helper, Guion, that writes the given text to one script file, truncating it each time, and returns the path. The old test then passes scripts inline, and the new test can build its six-statement script the same way. The new test compares the whole output split on newlines, including the final empty element, so any stray or missing line fails. It loops over two single statements given with "-e" to cover the header-only case and the aggregate case.